The frame-assembler benchmark only prints a human-readable sentence. A script cannot collect its result alongside the other benchmarks or tell whether it met its target of at least 20 million characters per second. The stream size is also fixed at 40000 frames, so quick runs are not possible. It should emit a uniform machine-readable result line that includes pass/fail against the target, and it should accept an optional frame count.

Today main builds a stream of "0" followed by 40000 hard-coded 25-word frames. It times five passes and keeps the best characters-per-second figure. It then prints one sentence that mentions the target of 20 only as text, so nothing actually checks the target. The other benchmarks (frame display, validate, UI events) are gaining a shared Bench_Line/Bench_Value report from bench/bench_line.h. This one should emit the same kind of line so the results can be gathered and judged together. I keep the existing printf for people reading the output and add a Bench_Line after it. The line carries the figure in M chars/s to one decimal, the text ">= 20 M chars/s", and a pass flag computed against a named TARGET_MILLION_PER_S rather than a bare 20. I compute the millions value once and use it in both outputs so the two agree.

For the optional argument I follow the same pattern the other benchmarks use. argv[1] is parsed with atoi, the default stays 40000, and the result is clamped to at least 100. That way a garbage or zero argument still yields a meaningful stream. Because the count can now vary, the comment about about 9.4 million characters is wrong in general, so I restate it per frame as 234 characters. The header comment gets the target and the usage line. A check should confirm that the BENCH line's pass flag flips exactly at 20.0 and that small or invalid arguments fall back to 100 frames.